When making or revoking a verified statement code gets no answer from the service, the screen shows a generic error and keeps its current state. The request may still have gone through, so the user could make a duplicate code or believe a revoke failed. The screen should tell the user the outcome is unknown. It should then show what the service actually has.

Right now `_make` and `_stop` await the post and fall straight into the `!reply->ok()` branch. That branch toasts whatever `handleApiError` returns. A lost answer is treated like a refusal: the note stays filled in and the list is not refreshed. Make can be pressed again for a code that may already exist. Other screens (MyQr, LinksScreen, TwoStepScreen) are getting the same treatment with `outcomeUnknown` and `toastUnknown`, so I'll follow that pattern. Per-screen handling seems better than a generic catch in the error path, because each screen knows what to refresh.

For `_make`, when `outcomeUnknown(*reply)` holds I toast with `toastUnknown` and clear `_note`. Then I co_await `_load()` under `whileAlive`, so Make stays held until the list has answered. For `_stop` I toast and kick off `_load()` without waiting. A test should fake an unknown outcome on both posts and check three things: the unknown toast appears, the list reloads, and the note is emptied after make.